The test links that sit in front of another serial link, the corrupting one and the watching one, each repeat the same seven pass-through overrides and their own owning pointer to the inner link. Every new link method means editing each copy. The behaviour should stay the same, with the forwarding written once, so a wrapper only says what it changes.

Today CorruptingLink derives straight from pc::SerialLink. It keeps its own inner_ unique_ptr and forwards modemLines, setModemControl, setLineFormat, setBreak, service, addPollFds and droppedBytes by hand, while overriding receive and transmit to damage bytes. WatchedLink does the same thing word for word. I could leave the copies alone, but each wrapper silently drifts if SerialLink gains a method. So I'd rather have a base next to SerialLink in the link header that owns the inner link, forwards every virtual (receive and transmit too, so a wrapper that only watches one direction could skip the other), and exposes inner_ as protected.

CorruptingLink then derives from that base and drops its forwarding lines and its member. Its constructor hands the moved pointer to the base instead of initialising inner_. The bodies of receive and transmit keep using inner_ unchanged. The header needs <memory> for unique_ptr. WatchedLink changes the same way.

The existing interop tests should still pass byte for byte. In particular, the corrupting runs must still count damagedIn and passedOut as before, and droppedBytes must still reach the inner link.